When the recipes file (or the settings file) is a link to a file elsewhere, such as a dotfiles folder, and its content fails to load, saving should set the old content aside next to the real file and leave the link in place. Users who keep their files linked should not lose that link or find a stray backup beside it.

With set_aside_before_write on, write_recipes_file probably renames whatever sits at `path` to a ".bak" name and then writes a fresh file. When `path` is a symlink, that moves the link itself: the backup ends up as a link beside `path`, a regular file replaces the link, and the dotfiles copy keeps "{broken". The plain write path already writes through a link, so only the set-aside step needs to resolve the link target first and put the backup beside the real file. A relative link target should resolve against the link's parent folder. Dangling links and chains of links still need a look.

The test should pin four things: `path` is still a symlink, real + ".bak" holds exactly "{broken", the real file holds recipes_file_text(state.recipes), and the folder holding `path` contains only "recipes.json". The settings save likely shares this step, so I add a matching test there too, running save_config after load_config has failed.